The simulated exchange's time service always reports the machine's own clock. That leaves no way to test how clients cope when the exchange clock is ahead of or behind local time. The time service's clock should be offsettable by a configurable number of seconds in either direction, with no offset by default.

Today TimeServiceService::current takes std::time(nullptr), converts it with localtime_r, formats it and returns it, so the reported time always equals the host clock. The services share a ServiceContext that holds the market model and the fault plan. It is built in SoapServers::Impl, which receives the ExchangeOptions, so that is the natural place to carry a shift. ExchangeOptions gains a clockShiftSeconds setting, which is positive for ahead and negative for behind. I copy it into the context and add it to now in current(), reading the context through soap->user. The other handlers probably reach the context that way as well, and that is worth confirming. I keep the shift out of the bar data and apply it only to the time service, because the need is a skewed exchange clock, not shifted quotes.

Edge cases: the shift is added before localtime_r, so a large shift can cross midnight or a DST change, and the formatted date has to follow. A test should pin down that a zero shift matches the host clock, and that a shift of, say, plus one hour or minus one hour moves the reported time by that amount within a second's tolerance.